Log filters can only be chosen by number, which means nothing to someone reading the window. They should also be choosable by the words the log window's filter boxes show, such as "Last Week" or "Deleted", with each word meaning the same entry as its position in the window.

Today the time and action filters exist only as entry numbers (the enum ending at afTotals = 11), plus the logic keyed on them: TimeFilterStartDate and ActionFilterWords, whose 12-slot table matches the action enum. Nothing holds the captions, so callers outside the window cannot map a word to an entry. I am adding two caption lists whose index is the entry number. They use the exact English text of the form, including the odd spellings "Copyed" and "Last 2 Week", so that what users see matches. I am not drawing the captions from the language table, because it may replace them on screen; the header comment says the position is what counts. Each list is a function-local static, which avoids trouble with the order of static initialisation.

Each caller that matches a user's word against these lists still needs checking. A test should pin the sizes: 12 action captions, matching the kWords array, and 15 time captions, which I still need to check against the time enum. It should also check that positions line up, for example "All Time" at tfAllTime, "All Actions" at afAllActions and "Totals" at afTotals.